When setting the desktop wallpaper on a plain X11 session fails, the program gives up without a word. The user sees an unchanged background, and nothing in the log says why. The cause could be that there is no X display, that the image file cannot be read, that a second connection to the display is refused, or that the screen's colour depth is not supported. Each of these failures should leave one clear warning in the desktop log category, so that users and maintainers can tell them apart.

Today PaintRootBackground returns false from several places, and none of them records anything. It returns early when ApplicationDisplay() gives no display and when QImageReader cannot read values.file. It also returns early when XOpenDisplay on DisplayString(app) fails. Later, ok turns false when ForVisual returns a null image because the root visual's depth is not handled. To the caller all of these look the same, so a bug report about an unchanged wallpaper gives me nothing to work with. The neighbouring desktop code I am changing at the same time (the tool runner and the Plasma script call) now warns through lcDesktop, so this file should use the same category from platform/log.h.

I log at the point of each failure rather than in the caller, because only here do I have the details: reader.errorString() for the image, the display string for the second connection, and DefaultDepth(dpy, scr) for the depth case. I use noquote on the file message so the path and the reader's error read naturally. The depth warning goes just after ok is computed, and the rest of the flow stays as it is. An empty values.file still means no image to read, so it must not produce a warning.

This is logging only, so return values and painting behaviour must stay the same. If a test is worth writing, it should capture the lcDesktop messages with a message handler. It should check that an unreadable file yields false and a warning naming that file, and that an empty file path produces no read warning. The display and depth paths need a real X server and probably stay untested.